The finance code is harder to read than it needs to be. Its file-local helpers sit in two separate anonymous namespace blocks, with the public formatting functions between them. In the finance dialog, title labels are looked up by object name right after being created. Please tidy both places so internals are easy to find and the dialog uses what it creates directly. Behaviour must not change.

Today the file opens an anonymous namespace for helpers like palavras and closes it before formatadinheiro and formatak. Then it opens a second anonymous namespace just for temfinancas and soma, right before creditafinancas. I want one block at the top holding every internal helper, so I am moving those two up beside palavras and deleting the second block. I keep them in an anonymous namespace rather than switching to static, because that matches the rest of the file. Their bodies stay identical. temfinancas still checks the team index against both m.times and m.financas, and soma still clamps the 64-bit sum to the int32_t range. Since the helpers are now visible earlier, I still need to check that nothing in the formatting code defines or uses a conflicting name like soma.

In the dialog, the code calls rotulotitulo, adds the result to a layout, then fetches it again with findChild just to set its text. That lookup can return null and is pointless, so I keep the returned QLabel pointer, set the text on it and then add it. The "clube" label's text also moves inside the timevalido check. I keep the object names, because other code probably still looks the labels up by name. Existing tests should still pass without edits: crediting at the int32 limits saturates, an out-of-range team index is ignored, and the dialog shows the club name and section titles.